The record engine tests hold a private helper that snapshots a file's bytes and its modified, changed and accessed times, so a test can prove that nothing touched the file. Other tests now need the same proof. For example, it is probably wanted to show that the file-set check only reads the data and index files it inspects. Copying the helper would let the copies drift apart. The snapshot should be shared test support that any test can use. The read-only-open test should keep its present behaviour and messages.

Right now the record engine test file defines a FileState struct and a StateOf function in its own anonymous namespace. StateOf stats the path and turns st_mtim, st_ctim and st_atim into nanosecond counts. It then reads the whole file through a descriptor opened with O_NOATIME, so the read does not move the access time it is measuring. The struct has a defaulted equality and a stream operator, so gtest can compare two snapshots and print them when they differ. ReadOnlyOpensChangeNoByteAndNoTime is the only user. That is why sys/stat.h is included at the top of this test file.

I am adding an indexRead flag to CheckReport, which CheckFileSet sets once the index tree has been walked. The check tests will probably want to assert that checking leaves both files byte-for-byte and time-for-time unchanged. I could copy the helper into those tests, but two copies of the O_NOATIME detail would drift apart. Instead I will move it unchanged into a shared support header next to temp_dir.h, in a test namespace, and include it here. Keeping the struct, its equality and its printing exactly as they are means the existing test's assertions and failure messages stay the same.

In this file, the test body gets a using-declaration for test::StateOf. The snapshot declarations are spelled test::FileState. The sys/stat.h include can go, because the shared header now needs it, along with whatever provides open, O_NOATIME, read and close. I should check that this file still gets fcntl.h by some route. The callers pass dir / "Res.dat", which converts to std::string as before, so the function can keep taking a string.

There is one edge case worth keeping in mind, though the move does not change it. If the open fails, StateOf silently records no bytes while still reporting exists, and O_NOATIME can be refused for files the caller does not own. In temp directories that is not a concern. No new test is needed for the move itself. The existing read-only-open test should still pass, which shows the shared helper behaves the same. The new check tests will then use it to pin that checking changes no byte and no time.